Each output row is still built as a separate freshly allocated string, even for queries as simple as SELECT pk FROM t. That query goes through general expression evaluation and JSON writing for every row. Row-heavy reads pay for that allocation and evaluation on every row. Projecting only the primary key, with or without an alias and in any letter case of pk, should be cheap. Every output row must stay byte-for-byte what it is today, including escapes and replacement of bytes that are not UTF-8.

Today every caller (project_rows, finish_plain, the ordered and limited paths) calls project_row once per row. That returns a fresh std::string, and the caller pushes it into a std::vector<std::string>. Doc rows copy the document. PkAndDoc builds a nlohmann tree. Plain expression lists evaluate every item and write them through write_members, which itself returns a new std::optional<std::string>. A SELECT of just pk therefore evaluates a column expression, wraps it in a NamedValue, checks whether the members are sorted, escapes the name and value, and allocates a new string, all for output that depends only on the key and the item's name.

The fix has two parts. The first is a per-query object, RowProjection, that decides once from the SELECT list what to do and keeps a scratch string whose capacity carries from row to row. The second is that the row container becomes RowList, so projected rows are appended to it rather than moved in as owned strings. To fill the scratch buffer I turn project_row's body into an internal write_row that writes into a caller's string. write_members likewise returns bool and writes into an out parameter. project_row stays as a thin wrapper, so existing callers and tests keep the same interface and the same bytes.

The pk shortcut is detected in the constructor. It applies when there is exactly one item, it is an Expr item whose expression is Expr::Column, and the name equals "pk" ignoring ASCII case. I precompute `{"<name>":` with append_json_string, where the name is the alias if there is one and otherwise the column name as written. Per row, the output is that prefix, the escaped key and `}`. I could instead special-case inside write_members or project_row. That would keep re-deciding per row and still allocate, so deciding once in the constructor fits better.

Edge cases decide correctness. write_members gives up when a name or text is not valid UTF-8, and the tree writer then replaces the bad bytes. So the fast path must not be used for a name that fails validate_utf8; in that case the prefix stays empty and I always fall back. A key that fails validation falls back per row. Escapes for quotes, backslashes, control characters and NUL must match what append_json_string gives inside write_members. That matches because both use the same function, provided the pk column's value is text equal to ctx.pk(). Doc stays a direct push of ctx.doc() with no scratch copy.

Other code has to follow the switch to RowList. Places that moved rows out as strings (run_derived, CREATE TABLE AS) now build std::string copies. The ordered path without LIMIT can no longer use apply_permutation on a vector of strings; it reserves space and pushes projected[i] in sorted order. The unordered path without a filter can reserve min(limit, rows) up front. A test helper that iterates rows has to take string_view. RowProjection holds a reference to the items, so they must outlive it, and its scratch buffer means one thread at a time. I'll document both in the header.

The test should compare the two paths directly. For the lists pk, PK, pk AS id, Pk with an alias containing quotes and a backslash, and an alias with an invalid byte, run each key through project and through project_row, and require identical bytes. The keys should include an empty key, quotes and backslashes, tab, newline, \x01, \x1f and \x7f, a valid multibyte string, an embedded NUL, a stray \xff\xfe, and a truncated sequence.